Callers must be served in turn. A caller that shows up while another caller's call is running should still be served next, even if the running caller has meanwhile queued another call and an answer. That caller's own items must keep their order afterwards.

The caller-queues test already shows one case. While a's call runs, a pushes a second call and then d pushes call 30. After done, draining yields d:30 before a:1. It does not cover the running caller also pushing an answer before the newcomer arrives. That is the path I suspect: pushAnswer for a caller whose call is running may put the caller back in the rotation, or move it forward, ahead of d. Then the newcomer waits behind a's whole backlog. Whether the queue code itself needs a fix still needs a look. If it does, the fix belongs where pushAnswer and done decide a caller's place in the turn order, not in the test.

I extend the existing test with that sequence rather than writing a new one, so it reuses the same queues state right after the first case drains. It pushes a:0, takes it with next, then pushes a:1, answer a:2 and d:30, and calls done. The test then pins that drain gives d:30, a:1, a:2. This covers both the turn order and a's own order of call before answer.